The summary graph that plots window means per profile reads poorly. Each profile's mean is a single measured value, but nothing marks it as a point, so the line looks like continuous data. The x axis is auto-scaled, which can give fractional ticks between profiles. Each profile should show as a visible marker in its curve's colour, with the x axis ticked at whole profile numbers and a little margin at both ends.

Right now BuildSummaryGraph sets each new curve to csLineMarkers and gives its pen a colour from CurveColor. It never sets a marker kind or a brush colour, so the measured means probably don't stand out from the connecting line. It also calls AutoScaleX, which picks its own x range and divisions. Profiles are whole numbers from 1 to place, so auto divisions can put ticks at fractions or crowd the ends. I'll fetch the TCurve through graph.Curve, set MarkerKind to mkCircle, and give the brush the same CurveColor as the pen. That replaces the bare Curve call, which was only there to create the curve.

For the x axis I'll set the range by hand, from 0.5 to max(place, 1) + 0.5. The max keeps the range valid when place is 0 and there are no rows. Then I'll clear xyAutoXDiv from the options so my divisions stay in place, set XMinorCount to 1, and call SetXdiv(1). Y stays auto-scaled. The existing test already checks that xmin is at most 1 and xmax at least 3. It should also assert that Xdiv is 1, so the ticks land on whole profiles.